The port settings dialog only shows a port number in the port group, and a typed device path. A user cannot see which serial ports are actually present or pick one from a list. After discovery takes a port, the dialog shows its number but not its name. The dialog also gives no warning when the chosen port is a USB adapter that passes answers on slowly. The dialog should list the ports that are present, show the one in use, and hint about a slow adapter.

Today the header declares `followPort(int portNumber)`, which only moves the port group to the discovered number. The `portTaken` signal already carries a port name, but the shell drops it. So I give `followPort` a `portName` that defaults to empty, and the shell passes the name through. Existing callers still compile. When the name is non-empty, it selects the matching entry in a new ports combo, matched without regard to case.

A private `listPorts` fills the combo from `m_discovery.devices()`. It picks the device path if one is typed, and otherwise the discovered port name. When nothing matches, the combo is left with no selection. Picking an entry writes its text into `m_edtDevice`, so the typed path stays the single source of truth. A separate `showLatencyHint` asks `FtdiLatency` about `chosenPort().path()` and shows a hidden, word-wrapped label only when it returns a timer. It must run again on text edits, on radio changes, in `showEvent` and in `followPort`. Tests should pin down `comName` and `openPath` for both systems. They should also check that the hint label stays hidden for a port with no latency timer to lower.